If the profile path is turned into a symbolic link that points back to itself while the game is running, saving at exit does not handle it properly. The program may follow the link over and over, or complain in the wrong way. It should stop, report a complaint that names the profile path and says the link is circular (循環しています), and leave the link exactly as it was. This matches how folders and FIFOs at that path are already handled.

The test SomethingElseAtTheProfilePathGivesTheDefaultsAndStaysAsItWas currently loops over a boolean covering two cases. In one, a folder sits at the profile path. In the other, a FIFO sits there. In both, the program must load defaults at start and, at exit, complain with the path and "通常のファイルではありません". The object must be left in place and must not have become a regular file. A link that points to itself is not covered. It also cannot be created before StartAgain, because the case I care about is one where the link appears after the defaults have been loaded. The exit-time save then meets it.

On the program side, the save path probably opens or resolves the profile without noticing a symlink cycle. It would then fail with a generic error, or possibly spin. I want the exit-time check to recognise the loop, report it with its own wording that includes the path, and write nothing. The existing complaint text has to stay the same for the folder and FIFO cases. That code still needs a look to find where the path is inspected before writing.

For the test, I turn the boolean into a small table of cases. Each case has a kind and the text it should produce. The link is made with ::symlink to the relative name "zormade.ini", probably the profile's own file name, so it resolves back to itself. It is created after ExpectDefaultsLoaded and before ExitComplaint. The final check has to accept a symlink, because a dangling or looping link makes QFileInfo::exists false. The check also prints the case kind on failure, so it is clear which case failed.